The test screen and the view's command table still route user commands through a gate that holds them back while the screen waits for its devices. The engine now waits for its gauges on its own thread, so nothing needs holding back, and the gate is leftover machinery. Navigation, direction choices and shell commands should simply run at once when chosen.

Today COstrun1View builds a CCommandGate whose "waiting" predicate always returns false, hands it to CCommandTable through SetGate, and passes it to the test screen in its Links. CTestScreenWindow sends every non-engine button, the Previous/Next navigation and the direction list through WhenDevicesFree. That captures whether the run was idle at click time, drops the command if a run has started by the time it executes, and otherwise runs it through the gate. The direction list also keeps m_nPendingDirection so the choice stays shown while it waits, and ShowDirection clears it when the gate is no longer pending. With the predicate fixed to false, this is indirection with no effect, so I am removing it rather than keeping a gate that never gates.

In the window I drop the commandGate link, WhenDevicesFree and m_nPendingDirection. Every button connects straight to its handler, and the direction list calls OnDirectionSelected directly. CCommandTable::Execute checks IsEnabled and then calls a copy of the handler, so the RunNow recheck goes. The view loses its member, its accessor and the includes. CommandGateWindows and CCommandGate may then have no users left; that needs a look. Tests should pin that Execute runs an enabled handler synchronously and returns true, returns false for a disabled one, and that navigation and direction clicks act immediately.